The pedigree REML tests only exercise the exact, factor-based method. Monte Carlo REML can now estimate the variance components without the factor of the equations, but nothing checks it end to end on a real pedigree. We need a test on the simulated 2,000-animal pedigree that runs `--predict --reml-method mc --mc-samples 60` and checks three things. Its heritability must agree with the exact REML's within a few Monte Carlo SEs. It must report no log-likelihood. The prediction after it must mark reliabilities as approximate. Without this, a Monte Carlo run could drift silently.

The test helper `variance_table` reads each row of a `.vc.txt` file into a source, an estimate and an SE. It already maps an SE of "NA" to NaN, but it calls `std::stod` on the estimate unconditionally. Monte Carlo REML cannot compute log|C| without the factor, so its logL row will probably carry "NA" as the estimate, and `std::stod("NA")` would throw. So the helper has to treat the estimate the same way it treats the SE: "NA" becomes NaN. The existing exact-REML tests never write "NA" estimates, so their parsing should be unaffected.

For the new test I reuse the pedigree of 2,000 from `simulated_herds` and the same model arguments. I fit the exact REML first, then run `--predict` with `--reml-method mc` and a fixed `--mc-samples 60`. Comparing the two estimates within a fixed absolute tolerance would be arbitrary. The honest yardstick is the Monte Carlo SE that the run itself reports. That SE appears in the log under a table headed "Source\tEstimate\tMC_SE". I find the "Add/Vp" row after that heading and read the share and its error. The share must match the `.vc.txt` estimate to 1e-5. The error must be positive and below the sampling SE, since 60 vectors should leave Monte Carlo noise well under the sampling noise. The gap to the exact heritability must be under three of those errors. The test should also assert that logL is NaN in the Monte Carlo table, because there is no log-likelihood to report.

The test also pins down two behaviours around the run. First, fixing `--mc-samples` should stop the adaptive growth of vectors, so the log must not contain "REML goes on with". Second, the prediction that follows must write approximate reliabilities, because exact ones would need the selected inverse. I check that the first data row of `mc.reliability.txt` contains "\tapproximate".

The test still needs CHOLMOD for the exact reference, so it skips when `sparse_factor_available()` is false. If the exact fit lands on a boundary, the three-SE comparison could be fragile. The simulated herds should give an interior heritability, but that assumption is worth keeping in mind if the test ever flakes.